The project's agreed line length is now wider, but this file, like several others, is still wrapped for the old, narrower limit. Short conditions, lambdas and string concatenations are broken across lines they would now fit on. Running the formatter against it produces a stream of unrelated whitespace edits, which clutters every later review of real changes. The file should be brought in line with the current style in one step, with no change at all to what the code does, so that later edits show only their own changes.

Right now the file wraps wherever the old width forced it to. In IsValidUtf8 the early `return false` sits on its own line under the length check. The lambda in IsPlainFileName spans three lines. ofThisFormat takes three lines for a single return. The substr call in SplitLines, the BOM strip in ParseUpdateInfo, both concatenations in FormatUpdateInfo, the `number` helper and the range checks in IsPublicationTime, and the digit test in ParseVersion are all split early. None of this is wrong, but it no longer matches what the formatter produces with the wider limit.

The cause is the layout setting, not the logic. Once the column limit went up, every file formatted under the old setting became "dirty" to the formatter. The other files in the same sweep show the same thing: the HTTP header builder and the bind/listen check in the test server, the cell-limit check in the read budget, and the benchmark helpers. So I treat this as one whitespace-only pass across everything the formatter now disagrees with, not a fix to this file alone.

The code suggests other ways to do it, and I reject them. I could hand-join the lines that look worst, but that leaves the tree half-conforming and invites arguments over each line. I could reformat each file only when it is next touched for real work, but then a real change arrives buried in layout noise, which is the problem I want gone. Running the formatter over the whole tree at once and committing nothing else keeps the history readable.

The output also shows that the formatter, not a person, decides the shape. Where a joined line would still run past the limit, it still wraps. The range check in IsPublicationTime stays on two lines, just broken at a different `&&`. The benchmark's chained `->Arg` calls get split one per line. A long braced initializer list becomes one element per line. A stray double blank line collapses. I accept all of that as the formatter emits it and do not tweak it afterwards, otherwise the next run would undo my edits.

The edge cases are about proving nothing but whitespace moved. No token may change. The condition in IsValidUtf8 must keep its `||` and its `<` comparison exactly. IsPlainFileName must still reject '/', '\\', ':' and bytes below 0x20. FormatUpdateInfo must emit the same bytes, with the same newlines and the same order of format, version, published, notes and file sections. The string literals matter most, including the non-ASCII messages in the budget file. A formatter does not rewrite literal contents, but I want to confirm the encoding stays intact after the run.

For checking, the existing tests of parsing, formatting, version comparison and the server should pass untouched, since the behavior is meant to be identical. Beyond that, I want the formatter to be idempotent on the result, so a second run reports no changes. Probably the check that pins this down best is a format-conformance step in the build, which fails if any file drifts from the configured style. A token-level or whitespace-insensitive comparison against the previous tree would also confirm that only layout changed.